When 保存修改 refuses an edited record (for example, a bad age), the refusal still says the record was not added and asks the user to fix it and add it again. An edit is not an addition, so this wording is misleading. Refusals during editing should talk about the change not being saved and tell the user to save after fixing it, just as the confirmation questions already do.

ChangeWording wraps the MessageService used before 保存修改. Its ask() passes the text through worded(), which rewrites the add wording into change wording. show() passes the text through unchanged, so any refusal shown with it keeps the add wording, such as 本条记录未添加 and 后再添加. The fix is to route show() through worded() as well. Then I add two replacements to worded(): 本条记录未添加 becomes 这条修改未保存, and 后再添加 becomes 后再保存. The broader 后添加 replacement already in worded() would not match 后再添加, because the 再 sits between the two parts, so the new rule is needed. Keeping everything in this one wrapper avoids adding separate edit-mode messages at each validation site.

For the test, I add a step before the existing cancel case. It edits row 1, sets Text4 to 25, and clicks Command7. It then checks that the first message ends with 这条修改未保存，请修改后再保存。 After that it clears the messages and clicks Command8 to leave editing, so the existing cancel step still starts from a clean state.